Several GUI test fixtures each carry their own copy of the same "wait until a dialog of this type appears and hand it back" template. Some also carry an identical status-bar message reader. The payment-handoff fixture is one of them. The copies drift: the end-to-end one waits longer than the others. Every new fixture copies them again. I want these tests to rely on one shared way of waiting for and fetching the first open dialog of a given type, with the per-fixture copies gone. The bill fixture in this file should also get a name that says what it is for, rather than the generic `adisyon`.

Right now `MaliTeslimTest` defines a protected `bekle<T>()` template. It polls `test::bekle` until `bul::hepsi<T>().value(0)` is non-null and returns that pointer, or null if the wait gives up. Next to it sits `mesaj()`, which returns the message bar's text when `mesajCubugu()` is visible and an empty string otherwise. `odemeAc` ends by calling `bekle<OdemeDiyalogu>()`, and the split tests use it for `BolmeSecici`, `UrunBolDiyalogu` and `EsitBolDiyalogu`. The same template appears almost verbatim in `BolmeTest`, in `KucukEkranTest` and in the end-to-end `OdemeAkisiTest`. The end-to-end copy passes a 10000 timeout, so the copies are not even identical.

The need is duplication, not a bug. I want one helper in the finder namespace, `bul::ilk<T>()`, that does exactly what the local template does: wait for the first widget of type T and return it, or null. Putting it beside `bul::hepsi`, `bul::dugme` and `bul::tikla` fits better than pushing it into `KatTest`. The end-to-end fixture does not derive from `KatTest`, and a free finder function serves both hierarchies. Every call site here changes mechanically from `bekle<X>()` to `bul::ilk<X>()`. The existing `ASSERT_NE(d, nullptr)` checks still make sense because the helper still returns null on timeout.

Before removing `mesaj()` I have to check whether any test in this file still calls it. If one does, a shared equivalent has to exist on the base fixture, or the call has to go. I also need to settle the timeout: the shared helper's default has to be long enough for the end-to-end flow that used 10000. Otherwise that test needs a way to ask for a longer wait, so I'll look at how `bul::ilk` takes its limit.

I'm also renaming the file-local `adisyon` to `teslimAdisyonu`, and `BolmeTest` renames its own to `bolunecekAdisyon`. Both sit in anonymous namespaces and hold the same bill id 41. The generic name could easily collide or confuse once more shared test helpers come into scope. A name tied to the fixture's purpose avoids that. The only user here is `odemeAc`'s `masaSec` call.

A test should pin down the behaviour the tests depend on. `bul::ilk<T>()` returns the dialog once it is shown, waiting through the event loop rather than checking once, and returns null when none appears. The existing tests here cover the positive path through payment, product split and equal split. They should pass unchanged, except that the equal-share handoff, `EsitPayTeslimEdilmez`, must still print nothing. It would also be worth confirming the reopened-dialog case in `BolmeTest`: `ilk` returns whichever instance `hepsi` lists first, just as the old template did.